The test case tables in this test file, and in the neighbouring graph tests, are laid out by hand and do not match what the project's formatter produces. Running the formatter rewraps them and creates noise in unrelated changes. The tests should be left in formatter-clean layout, with their behaviour unchanged.

The cases array in the ShiftedLeftMargin test is aligned by hand. It is spread over three lines, one of which holds only the final {40, -1, 8, 5} entry, and the column padding does not match what the formatter produces. The graph number and axis tick tests show the same drift: aligned comment blocks, a majorLabels expectation split over two lines, and trailing comments with extra padding. None of this is a bug. It only means the next formatter run will rewrite these lines in some unrelated change.

I will apply the formatter's layout directly and not restructure anything by hand. Two rows of four-column-aligned entries, padded the way the formatter pads braced initialisers, will fit the width limit. The values, their order and the loop with its EXPECT_EQ message stay exactly as they are, so every case still checks the same result. Nothing new needs testing. It is enough to confirm that the test still builds, still passes and has the same number of cases.